Two problems in the forms layer. A form shown modally, such as the About box, is not actually modal: the main window still takes clicks and keys while it is open. Separately, a menu separator whose caption is "-" shows as a labelled section heading on some styles instead of a plain line. Modal dialogs should block the rest of the application, and separators should draw as bare lines.

Form::Show calls m_window->show() first and only afterwards, inside the modal branch, calls setWindowModality(Qt::ApplicationModal). Qt applies modality when a window is shown, so setting it on an already visible window does nothing until the next show. I'll set modality before show(), but only when the window is not yet visible. If it is already visible, setting it would probably have no effect, and changing it on a live window is best avoided. Inside the loop I'll call activateWindow() so the dialog gets focus. The caller, such as mnuHelpAbout_Click, reactivates the main window once the loop returns. A test should check that a modal form reports ApplicationModal while its loop runs.

In Menu::sync the action gets the full caption text even when it is a separator. Qt draws a separator that has text as a section header showing that text. For submenu items, a separator should get empty text. A top-level menu (no m_parent) still sets its submenu title from the text, so the empty text applies only where m_parent is set.